Several end-to-end test files each carry their own identical copies of the helpers that register the app with the desktop, wait for a page to finish loading, and focus the page. The copies drift and bloat the suites. Each helper should be defined once and shared by every suite.

The `launched` helper in this file registers the app itself. It calls `g_application_register`, wraps the `GError` in `MossGridErrorHandle`, and reports "cannot register:" with the error message before activating. That is the same body as the `registered` helpers copied into the updater, window, find and action suites, and the find and action suites also repeat `showsLoaded` and `focusPageIn`. I am moving `registered`, `showsLoaded` and `focusPageIn` into the shared e2e support file next to `MossGridTestWindow`, and that file needs the `MossGridGLib` include for the error handle. The shared header probably needs their declarations too, and I still need to check that.

I could keep a separate copy here for launch. Instead, `launched` calls `registered` and activates only if it succeeds, then returns that same `AssertionResult`. A failure message stays "cannot register: …" exactly as before. The tests should show that launch still fails cleanly when registration fails, and that every suite still builds and links with a single definition of each helper.